Messages that guide a learner through long division cannot show how a product such as q × d is worked out step by step. When a multiplication is hard, the learner needs to see it broken into parts. Message texts should be able to include this worked-out product, so that explanations are clearer.

This header defines NoteTexts, a map from message key to UTF-8 text. The texts carry named numbers in braces, such as {d}, {P}, {q}, {qd}, {r}, {R}, {w}, {wd}, {wr}, {e}, {b} and {n}. Every one of these is a single number. None of them can hold a product shown as a chain of partial multiplications. I want a {partes} placeholder that holds a product worked in parts, and I document it in the same comment as the others so that whoever writes the Spanish texts knows it exists.

Building that string probably needs division-guide logic, not just cell jobs. So the header now includes core/divisionguide.h in place of core/celljobs.h. I should check that divisionguide.h still pulls in whatever this header used from celljobs.h. The code that fills the placeholders has to learn {partes}, and at least one Spanish text should use it. A test should pin down that {partes} is replaced in a multi-digit case and that keys without it stay as they were.